The print-timetable screen cannot be opened from the app's navigation. Nothing maps the print timetable screen id to a screen, so users cannot reach the print page or the report-style formatting tab. It needs to open for the current school like the other screens do.

Today `registerAppScreens` fills the `ScreenRegistry` with one factory per `ScreenId`. Each factory is a lambda that takes a school id and returns a new screen, for example `PlanMatrixScreen` and `TeachersScreen`. `ScreenId::PrintTimetable` probably exists already, but it has no factory here, so selecting it cannot build anything. The fix follows the existing pattern. I include `ui/screens/print_timetable_screen.h` and register a lambda that builds `PrintTimetableScreen(schoolId)`. A separate routing path just for printing would break from how every other screen is wired.

The backend test builds the screen with an explicit client and a parent. The registry lambda passes only the school id. So I need to check that `PrintTimetableScreen` has a constructor whose client and parent can be left out, as the other screens' constructors apparently allow. That test covers the screen's own behaviour. What remains to pin down is that the registry returns a `PrintTimetableScreen` for `ScreenId::PrintTimetable`.